When the sign-up form is sent as JSON (no document attached), the members arrive alphabetically sorted rather than in the order the form lists them, with the device facts scattered among them. The JSON body should keep the form's own field order, like the multipart path does, while still escaping text correctly. Existing callers that post a JSON object should see no change.

Today SignUpPage::_submit copies its FormFields into a QJsonObject and hands that to Api::post. QJsonObject keeps its keys sorted, so whatever order the form builds, the serialized body comes out alphabetical. Api::post takes an optional QJsonObject and does the request work: Content-Type application/json, ManualRedirectPolicy so a POST is never re-sent as a GET, then a compact QJsonDocument, the exchange, and extracting "data" from the envelope. I want a second post overload that takes FormFields and writes the object member by member in the given order. To avoid duplicating the request handling, I'll move everything except serialization into a private postJson that takes the ready payload. The old overload then only serializes and delegates.

For escaping I don't want to hand-roll JSON string rules. I can wrap each text in a one-element QJsonArray, serialize it compactly, and strip the surrounding brackets. That gives Qt's quoting and escaping for quotes and newlines, with non-ASCII written as UTF-8. The comma goes in front of every member after the first, which also leaves an empty field list as "{}". The sign-up caller switches to the new overload. Tests should pin the exact bytes for out-of-order keys with a quote, newline and "é", and check that the sign-up JSON starts with "kind" and keeps name, device_name, platform and app_version in order.